A relative PICTURE name in a report is now resolved against the current working directory. That means a report opened from another folder, or copied somewhere else, loses its pictures. Relative pictures should be found next to the report file that names them, and should keep working wherever the report goes. A PICTURE check should also not accept a folder, FIFO or device as a picture.

Today PVW_command takes only the report, the printer, the command number and the command text. A relative PICTURE name therefore goes through as written, and picture_file_exists resolves it from the current working directory. Its comment promises only "an existing file (not a folder)". I will give PVW_command an optional picture folder that defaults to empty, so existing callers keep their behaviour. The caller passes the folder of the report file that holds the command. When that folder is set, a relative PICTURE name is stored with the folder in front, so the stored report no longer depends on where it is opened. I am putting the joining into a small helper, picture_in_folder. Only the first piece of the argument text is changed, so any later comma-separated pieces stay untouched. An absolute name, an empty name or an empty folder leaves the text as it is.

I will also tighten the existence check to accept only regular files. This matches the loader, which now refuses FIFOs and devices. Tests should cover a relative name that gets the folder in front, an absolute name that is left alone, an empty folder, extra pieces after the name, and a FIFO or folder being rejected. Callers that read report files probably need to pass the report's folder, which still needs a look.